The tests for the ticket entry form reach into the form's generated designer class through its `ui()` accessor and the generated header. That ties them to how the form is built internally. Any change to the form's layout code or its designer file breaks the tests even when the controls behave the same. The tests should find controls by their object names instead, which is how users and scripts identify them.

This test checks the form's behaviour against a missing or incomplete vahaPLX.ini and sklady.txt. Today it includes ui_ticketentryform.h and reads Button5, Button7 and RxDBComboBoxSklad through form.ui(). That compiles only while the form exposes its Ui::TicketEntryForm. The other entry form tests have the same dependency, so I am changing them together. A plain findChild would return null silently, and a missing control would then crash the test rather than fail it. I'll use the shared test::childNamed helper from support/childbyname.h, which the other test files also adopt. I'm assuming it reports a missing name clearly; I should check that. The one exception is a standalone program that runs outside QTest. There, a small local control() that throws Error seems to fit better.

Once the generated header is gone, QPushButton and QComboBox are no longer pulled in indirectly, so I include them explicitly. The assertions stay as they are: the enabled state of both buttons must equal `scale`, and the combo box's item texts must equal `warehouses`. Looking the combo box up on every loop iteration costs little, though it could be hoisted.